A single archiver command can take a long time when it packs large files, and during that time the build gives no sign of life. The progress display only moves between commands, and キャンセル takes effect only after the running library call has finished, so the author may wait minutes for a cancel to happen. The build should show how far the running command has got: which member it is packing and how many bytes of the whole command have been read. A cancel should stop the command partway through. Libraries that cannot report progress should still work as they do now.

Today cArchiver::SetCommandLine fills a buffer, calls api_->command, and reads the output back. From start to end that call is a black box. The Api struct holds the library's exported functions, resolved by name with binding_.prefix. If any of them is missing, the whole api_ stays null. The build-progress module already lets listeners hear each step. RequestBuildCancel and BuildCancelled stop the build, but only between library calls. Our libraries now export a SetProgressProc entry point. It takes an ARC_PROGRESS_PROC callback that receives an ArchiverProgress: member name in CP932 plus member and command byte counts. A non-zero return cancels the command, which then comes back with ARC_ERROR_USER_CANCEL.

I'll resolve SetProgressProc with dlsym myself rather than with resolve(), because resolve() feeds `complete`. That entry is an extension of our own, and a library without it has to keep working, only without progress or cancel mid-command. So a null pointer is fine and must not mark the binding incomplete. The callback is a plain function, ForwardProgress, with no user data. It converts the member name with cp932::ToUtf8Lossy, guarding against a null name, and fills a BuildBytes. It returns 1 when ReportBuildBytes says the build is to stop. Around the command call I install the proc and clear it afterwards, so a later call that isn't ours can't report into the build. The proc belongs to the calling thread's command, so setting it per call is enough.

The other pieces land alongside. The CLI progress line and the GUI dialog get byte listeners that only store or throttle, since reports arrive every 64 KiB on the build thread. The dialog also stays open showing that it is stopping until the build has unwound. Tests should pin down three things. A library lacking SetProgressProc still loads and runs. A cancel requested mid-command makes the callback return non-zero, and the command ends with the user-cancel code. The proc is cleared after each command.